The `ftf catalog tables` and `ftf catalog query` commands only work if the user passes `--catalog ПАПКА` every time. Otherwise they fail with "Не указан параметр --catalog". The program already knows which catalogue folder each installed configuration uses. It also knows which configuration is the default. I want both commands to accept `--config ИМЯ` as another way to name the catalogue. With neither option given, they should use the default configuration's catalogue, or «Демо» if no default is set. The help text should say this. `--catalog` must keep working as it does now.

At present `OpenCatalogue` passes `Required(a, "--catalog")` to `ftf::cli::OpenCliCatalogue`. A missing `--catalog` therefore stops the command before anything is opened. `OpenCliCatalogue` already takes an optional `configName` and looks up that configuration's `CatalogDir` in the registry. This file never supplies a config name, though, and `Run` parses `tables` and `query` without any `--config` option. The shared helper is being extended alongside this work. When it gets neither a folder nor a name, it falls back to `DefaultCliConfig()`, which returns the registry's default name or «Демо». Folder resolution is moving into `CliCatalogueFolder` so that `price` can use it as well.

In this file I stop calling `Required` for the catalogue. Both `--catalog` and `--config` are read as optional, with an empty string meaning absent, and both are passed through to `OpenCliCatalogue`. An empty string is what the helper already treats as "not given", so this fits its contract. I don't check for a missing folder or a clash between options here. All the policy stays in one place, the shared helper, and `tables`, `query` and `price` behave the same. When both options are given, `--catalog` wins, because the helper only consults the config when the folder is empty. The help text should show the two options as alternatives for that reason.

`Run` has to accept `--config` for `tables` and `query`. Otherwise `Parse` would probably reject it as an unknown option. The help text changes in three places: the synopsis of both verbs and a paragraph explaining the fallback. The query synopsis gets wrapped onto an extra line so it stays readable. If the named or default configuration isn't installed, the helper throws `ConfigNotListedMessage`, and that is the error the user sees in place of the old missing-parameter message.

Tests should cover four things. `--catalog` alone still opens the given folder. `--config` with an installed name opens that configuration's catalogue folder. With neither option, the registry's default configuration is used, and «Демо» is used when no default is set. An unknown config name produces the "not listed" error. There should also be a test that `--config` is accepted by both `tables` and `query` without an unknown-option failure.